The application context hands out the registry, messages, clock and cursor, but gives no way to open help topics, launch the desktop's default application for a file, web page or mail, or show open and save dialogs. Code that needs these has to call Qt directly, so it cannot run or be tested without a GUI. The context should provide these three capabilities. The windowed program should be able to plug in real implementations. Until that happens, help and opening should quietly do nothing and dialogs should report "cancelled".

Today AppContext's constructor takes a registry, a message service and a clock. The cursor and message services can be replaced afterwards through setters. The context has nothing for help pages, the desktop's default applications or file dialogs. I want these behind small interfaces next to the existing service classes: HelpService with SugoTema(topic), DesktopService with openUrl returning false on failure, and FileDialogService with openFileName and saveFileName, where an empty string means cancelled. Then the logic can use them without touching QDesktopServices or QFileDialog.

I am not adding more constructor parameters. Every existing caller would have to change, and most of them, tests especially, do not care about these services. Instead the constructor installs private do-nothing implementations in an anonymous namespace. I add setHelpService, setDesktopService and setFileDialogService, following the setMessageService pattern. The accessors sugo(), asztal() and fajlDialogus() dereference unique_ptrs. Because the defaults are always installed, those pointers are never null unless a caller passes a null pointer to a setter, and I probably shouldn't guard against that. The Qt side gets QtDesktopService and QtFileDialogService. The dialogs use Qt's own non-native dialogs so they are Hungarian everywhere, and they cast the QObject parent to a QWidget. The windows layer still needs to install them, and that wiring needs a look.

A test should pin down the defaults on a freshly built context: openUrl returns false, both dialog calls return an empty string, and SugoTema does nothing harmful. It should also check that a service installed through a setter is the one the accessor returns.